When a save finishes, the window shows only a bare "Saving of data completed." message. Nothing is reported about what was saved, which items were written under different names, or where the files went. When a save is aborted, the user is also not told about renamed items. The user should see a real summary after a completed save, with a chance to open the destination folder. An aborted save should still list the items that were saved under other names.

Today `OperationRunner::Finish` logs "Processing Completed" on `FINISH_SAVE_COMPLETED` and then calls `ShowBox` with a fixed "Saving of data completed." string. On the aborted path it logs "Processing Aborted" and shows "Saving of data aborted." The session already holds a `saveReport`, but neither message uses it. A completed save deserves more than a one-line box. The summary text, the overwrite count and the optional Yes/No offer to open `saveFolder` all belong with the frame, which owns `openUrl` and the message-box service. So on completion I hand off to a new `CMainFrame::ShowSaveSummary` rather than building that logic in the runner. When `saveFolder` is empty, that method should fall back to a plain Information box.

The aborted path keeps its Error box in the runner. I only append the renamed items there, through a small helper that calls `DescribeRenamed(session.saveReport)`. It adds a blank line and the list only when the description is non-empty, so the abort text stays unchanged when nothing was renamed. The helper reads `session` directly, so the file probably needs to see the session header. Tests should pin the exact abort text with and without renamed items. They should also check that answering Yes on the summary opens the save folder and No does not, and that an empty folder gives a single-button box.